Each Direct3D 8 benchmark that compares the layer against plain OpenGL carries its own copy of the same setup. That means a Win32 window class and window, a Direct3D object and device, and an SDL window with a 3.3 core GL context and a two-shader program, plus a small timing helper. The copies have already begun to differ, for example in whether a depth buffer is requested. I want the setup written once and shared by the benchmarks, so that a fix or tweak to device or context creation reaches every benchmark. Each benchmark should measure exactly what it did before.

Today the draw benchmark's LayerScene constructor registers a window class named "LumenforgeBench" with a trivial windowProc that forwards to DefWindowProcA. It creates a kWidth by kHeight overlapped window and calls Direct3DCreate8. If either of those fails it stops. Otherwise it fills D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, discard swap and immediate presentation, then creates a HAL device with hardware vertex processing. The lit-mesh benchmark does the same under the class "LumenforgeLitMeshBench", except that it also enables an auto depth-stencil in D24S8. The GL side repeats the same block in both files: a hidden SDL window, three attribute calls for a 3.3 core profile, a context, then a compile-attach-link loop followed by glUseProgram. The draw benchmark also defines secondsOf, which times a pass with steady_clock.

None of this is specific to a benchmark, so I am moving it into a shared header, bench/d3d8/bench_setup.h. createBenchDevice takes the class name, the size and a flag for the depth buffer, and hands back the device, with the window and the Direct3D object returned through out pointers. The flag is the one real difference between the two present-parameter blocks. Returning the window and d3d this way keeps LayerScene owning and releasing them as it does now, so its teardown probably needs no change, though I still need to check it. The helper has to keep the early bail-out when the window or Direct3D object is missing, and return a null device in that case, because the constructors still test device_ and return early.

On the GL side I am wrapping the window and context in a GlWindow member built from the size, with ready() and makeCurrent(). GlScene::ready() and run() then forward to it, and its own makeCurrent goes away. linkProgram replaces the shader loop. It must leave the program in use, as the old code did, because the very next line sets the "size" uniform with glUniform2f and depends on the bound program.

Destruction order needs care. The GlScene destructor body still makes the context current and deletes buffers, vertex arrays, framebuffers, textures and the program. Only after that body runs do members destruct, so GlWindow's teardown of the context and window comes last, which is the order the old code used explicitly. Construction order matters too. gl_ is built in the initializer list, and that needs SDL video already running. gl() still calls layer() before constructing the static scene, so this holds.

secondsOf leaves this file. If the file still times passes with it, the shared header must supply it with the same signature. I need to confirm that, and also check the other benchmarks for copies of it to remove. The lit-mesh file gets the same treatment with the depth flag set to true. Its destructor also deletes a depth renderbuffer, which stays local to it.

As for verification, these are benchmarks rather than tests. What matters is that both still build against the shared header and that ready() remains true on a working machine. The lit-mesh device must still get its D24S8 depth surface, and the plain draw device must still be created without one. The class names passed in should stay distinct, as they are now, so the two benchmarks behave as before.